The level editor has no way to change which picture a soldier shows. Only F toggles between "Menr" and "Menl", and anything else turns into "Menr". Authors want to type any picture name for the selected soldier from the keyboard, and the on-screen key help should say how to do it.

Today KeyDown treats digits as the delay, or as X/Y once one of those keys starts the typed field. Flip is the only edit that touches the picture. I'll add an 'N' field that starts when a soldier is selected. While it is active, letters go in lowercase, or as capitals with Shift, and digits are kept as text. They must not fall into the delay branch. Backspace and Esc should work as they already do for the other typed fields. The name length is capped. Enter calls a new LevelEdits::SetPicture, which accepts any name, so an unknown picture is left for the findings to report rather than being refused.

The help line in PaintTimeline gains "N, name, Enter: picture". Tests should check that "Menl" is reached with Shift on the M. They should also check that Esc leaves the picture as it was, and that an unknown name such as "soldat" is kept after Backspace removes the trailing digit.